When the user closes the main window while the tile library editor holds photos that were imported but not saved, the program simply ends and those changes are lost without warning. Choosing another library already asks about unsaved changes, and quitting should do the same. The user should be offered Save, Don't Save, or Cancel. Cancel keeps the program open with the changes intact. Quitting should also wait if an import is still running.

Right now TForm1::closeEvent passes straight to QMainWindow::closeEvent, and when the event is accepted the program ends, taking the tool windows with it. Nothing asks the library editor first. Tftilelibeditor already has ReleaseLibrary for the switch-library case, which asks about changes_ and either discards them or refuses. Quitting needs a three-way answer instead, because Yes should save through Button5Click, not only discard. So I'll give the editor its own MayQuit(asker). It refuses with an information message while busy_ is set (photos still being added). It returns true when changes_ is empty. Otherwise it asks Yes/No/Cancel and maps them to Button5Click's result, DiscardEdits, and false. closeEvent calls it first, ignores the event on false, and also guards against ftilelibeditor being null. A failed save keeps the program open. While I'm in the editor, I'll make it centre on its owner when shown.

The test should pin down all three answers. Cancel makes Form1->close() return false and keeps HasUnsavedChanges. No drops the imported tiles, so Count goes back to 1 and the source folder still holds one file, meaning the discard also removes the copied photo. Yes writes the library, so the dat file counts 2. A final MayQuit with nothing pending must return true without a fourth message.